Sweeping each scanbeam boundary costs too much on large clip inputs. Most edges that reach a boundary are just outline edges passing through, yet each one pays for the general vertex handling, and each edge queued for the crossing search is copied with its coordinates. The clipper should handle these common cases more cheaply and give exactly the same output.

In AddLocalMinima every contributing edge goes to VertexAction with its vertex class, even when nothing happens at the boundary. Classes 5 and 10 are probably an outline edge passing straight through. When e.botY differs from yLow, so the edge does not start here, the output should only carry e.out[kBelow] over to e.out[kAbove] and record e.xb in xLast_. I still need to check VertexAction for those two classes to confirm it does nothing more. If that holds, handling it inline skips the call and the switch. Edges that start on yLow keep the general path. The sorted table also stores a SortedEdge with copies of xb, xt and dx. I would rather store plain ActiveEdge pointers and read the fields through them.

The append test compares e.xt with the back entry's xt. Reading that through a pointer would add a dereference, so I keep a frontXt_ member for the back's top x instead. It must change every time the back changes: on a plain append, and in InsertSorted when j reaches sortedCount_. A middle insert leaves the back where it was. frontXt_ is only read when sortedCount_ is nonzero, so a stale value between bands does no harm. InsertSorted must now push the pointer sorted[j - 1] into crossings_. Tests should compare clip output before and after on inputs with many passing edges, edges starting or ending on a boundary, equal top x, and out-of-order inserts that land at the back.